The code is not in the project's consistent formatting. In frm_Undo::showCounts, the count-label text is wrapped awkwardly across many lines. In the CLI undo code, the includes are out of order and a long error line is wrapped unevenly. The sources should be formatted uniformly so that later changes show only real edits and stay easy to review.

frm_Undo::showCounts sets Lbl_Count to one of two Japanese messages, depending on done. Each message gets restored and leftAlone through two .arg calls. Today each .arg call sits on its own line under a conditional that spans six lines, which reads poorly. I want the conditional to start on its own line after setText(, with each branch's QStringLiteral and both .arg calls on one line. The strings, the argument order and the choice on done stay exactly the same, so the label text does not change. This is the layout a formatter would produce at a wider column limit. I am not rewording the messages or splitting the logic into helpers.

In the same pass, the journal/ includes in the CLI file move into alphabetical order after engine/. The printLine call in runUndo is rewrapped, with its message and the folder argument unchanged. No behaviour changes. A test only needs to confirm that the label and the stderr text stay identical, and that the build still compiles.